The code doesn't follow one layout style. The access specifiers in classes sit flush at column zero in some places. Long one-line member functions run past the column limit. Switch cases are indented differently from file to file. Some functions put the opening brace on its own line, and `if(`/`for(` are written without a space. This makes diffs noisy and reviews slower. I want every source file, including the test helper that records draw calls, to read in one consistent format. No behaviour should change.

The helper here is LogDraw, a Draw subclass that appends a text line to `log` for each operation. Its layout differs from the target style in three ways. The `public:` and `private:` specifiers start at column zero. ClipOp and ClipoffOp each cram the log call and `return true` onto one line. DrawLineOp and the Line call inside DrawImageOp run too long. Other files show the same drift in other forms: `if(` with no space, opening braces on their own line after function signatures, and switch cases not indented inside the switch.

The plan is a pure reformat to one style. Access specifiers get a one-space indent. Multi-statement bodies are split across lines. Overlong argument lists wrap with the continuation aligned under the first argument. Short bodies that fit, such as BeginOp or DrawRectOp, stay on one line. I would rather apply this uniformly than hand-fix only the worst lines, because a partial pass leaves the mismatch in place. The ops checker in another file gets the same treatment: indented cases, with short cases folded onto a single line.

The risk is changing meaning by accident. Each wrapped call has to keep its arguments in the same order, and ClipOp and ClipoffOp must still return true after logging. The existing tests that compare LogDraw output strings are the right check. If the text they produce is byte-for-byte the same before and after, the reformat changed nothing but whitespace, and I need no new test.